While a body streams out of a link, its reads should be capped at the relay window. Today that cap only applies when the options leave the read window unset. If a caller supplies its own read window, the cap silently disappears and reads grow large again.

Today text_protocol_layer implements read_window_iface itself. It mixes the body gate's budget window with relay_read_window and hands `this` to lower_options as the window for the stack below. But lower_options only fills read_window when the options leave it empty, so a caller-supplied window replaces the text layer entirely and window_reads stops doing anything. Handing out a raw `this` from the constructor is also fragile. The transport impl fetches the window pointer once per burst through read_window() and asks it in read_size and in the room check.

I'd rather make the relay cap a plain limit on the transport (read_cap_, set through the transport's cap_reads) and let the read window be just the budget. Then the two combine wherever the window comes from. The transport impl locks the owner once per burst. Before each read, a static read_limit(owner) takes the cap (0 means none) and the window's value, uses the smaller, and returns at least 1. With no owner it returns unbounded. read_size(limit) and the room check then use that limit. body_gate_t::read_window and text_protocol_layer's read_window_iface base go away. on_disconnected must clear the cap through window_reads(false). Tests should cover three cases: reads stay within relay_read_window with a custom read window set, the cap clears after a disconnect, and a window of 0 still reads one byte.